The KiwiSDR sound pipeline test file is more verbose than the code it exercises. It wraps every string literal in QStringLiteral and builds each parameter with an explicit KiwiParam{...} constructor. It also includes standard headers it may not need, and spreads trivial setters over several lines. This makes the table of ADPCM state cases hard to scan. I want the file trimmed to the terse style the other test files are moving to, with every test still checking exactly what it checks today. That way the case tables read at a glance and reviewers can compare inputs with expected outputs easily.

The pipeline test drives KiwiSoundPipeline through applyParameters and checks decoderState against an IMAADPCMDecoder with a given index and previous. Today setState builds a one-element list holding KiwiParam{QStringLiteral("audio_adpcm_state"), value}. The AdpcmStateParameter case table spells every string input as QStringLiteral, so the numbers that matter are buried in noise. The "later values win" check repeats the KiwiParam constructor three times. The helper frame assigns flags and payload on two lines, and the top of the file includes chrono, cstdint, memory, optional and vector explicitly.

The plan is to lean on implicit conversions. QString converts from a plain const char* as long as the project does not define QT_NO_CAST_FROM_ASCII. So the case table can hold bare literals in its std::optional<QString> field. setState("10,20") works the same way, and value_or("<absent>") also works. For applyParameters I want brace-initialised pairs like {"audio_adpcm_state", value} in place of named KiwiParam construction. That only works if the parameter type is an aggregate or has a suitable constructor, and the parameter list accepts a braced list. I'll confirm that compiles. If it doesn't, the explicit form has to stay. The mixed-case "AUDIO_ADPCM_STATE" entry must stay exactly as written, because it is what shows that other keys are not the state.

Dropping the standard includes assumes the header under test, or gtest, already pulls in optional, memory, cstdint and the rest. That should hold for the pipeline's own interface, since it uses std::shared_ptr, std::optional and std::uint8_t. Still, I'd rather rely on it knowingly, and I'll check a clean build. future and thread stay because the file presumably uses them directly. Merging the frame assignments with a comma operator is purely cosmetic.

The edge cases are all in the table, and every one must survive unchanged. "120,-5" clamps to 88,-5. A lone "5" is ignored. "3,,4" and "x,3,4" both reach 3,4. Three numbers in "1,2,3" are ignored. "-7,0" clamps to 0,0. A leading space in " 3,4" is rejected, and an absent value leaves the state alone. A previous of 9223372036854775807 clamps to 32767, and an index of 9223372036854775808 overflows and is rejected. Reflowing the table must not drop or reorder a triple. Each case still starts from 10,20, and SCOPED_TRACE still names the input.

No behaviour changes, so there are no new tests. The test has to pin down exactly what it pinned before. That means the same expected index and previous for every input, the last-wins result of 9,10, and the LayoutsLeaveTheAdpcmStateAlone setup at 30,100. Other test files are getting the same treatment: fewer QStringLiteral wrappers and tables via structured bindings. Keeping this file consistent with them is part of the point.